Each page of the options sheet now keeps its own committed copy of its values. Each exposes its own setter/getter pair with different names and shapes, and the main window has to fill and read every page separately. Loading and reading back the sheet's options should happen as one whole, with OK writing the changes in and Cancel leaving them as loaded.

Today OptionsPage has apply() and helpTopic(), and the sheet's accept() calls apply() on every page. Each page then copies its controls into a private committed copy. SearchPage keeps m_flags, m_afterDate and m_explorer behind LoadValues/StoreValues and setExplorerChecked. HistoryPage keeps m_committed next to m_edited. EditorPage keeps m_paths behind setPaths/paths(). The caller has to know three different interfaces, and the Cancel behaviour is spread across three copies.

I'll gather everything the sheet edits into one state struct. OptionsPage gets load(const state&) and store(state&) const in place of apply(), which means a forward declaration here. The sheet holds one copy. Its load() hands the copy to every page, and its accept() has each page store into it. Cancel leaves the copy as loaded without any per-page bookkeeping. The constructor should load a default whose date is now, so the pickers stay sensible before the caller loads. The main window needs helpers to build the state and take it back. Tests should pin that OK returns edited values, that Cancel returns the loaded ones, and that each page touches only its own part.